The spectrum transform keeps its own copy of pi (3.1415926) instead of using the program's pi. That leaves two definitions that can drift apart, and FFT output would no longer match the rest of the program. The transform should take pi from the single program-wide value, keeping spectra and saved FFT files unchanged.

Today the spectrum header declares spectrum::Pi as a constexpr double 3.1415926, and its comment calls it the value the program keeps in its Pi field. The transform's angles come from that constant. So it is a second copy of a value that already exists as vb::Pi, and nothing ties the two together. I want one source of truth. I'll remove spectrum::Pi, have the transform use vb::Pi, and reword the header comment so it no longer quotes 3.1415926.

The numbers have to stay fixed, since saved FFT files and displayed spectra must come out the same on every machine. I need to check that vb::Pi is exactly 3.1415926 as a double and usable where the transform needs it. Then I have to find every user of spectrum::Pi, probably just the transform source, and make it include the header that declares vb::Pi. A test should pin the magnitude output for a known input, to show the twiddle factors have not moved.